The file-list page for adding several Dotx files cannot currently be used alongside the home and recovery-mode pages in one source file, so nothing checks that Next with several files opens it. Its header should coexist with theirs, with filter and extension behaviour unchanged.

The add-multiple-files header defines kDotxFilter and kDotxExtension as inline constexpr char arrays at namespace scope. Those names are generic, and another page header, probably ToolsMSWordRepProjDlg.h or the recovery-mode header, defines the same names. That clashes as soon as one translation unit includes both. I want CQuorvelRecoveryModeDlg to hold m_pFileListDlg as a QPointer<CQuorvelAddMultipleFilesDlg> (a forward declaration is enough there), and I want the home-pages test to include this header. So the clash has to go. A namespace or static class members would also work. Giving the two constants page-specific names is smaller and touches fewer places.

Their values stay exactly the same: "Dotx File(s) (*.Dotx)|*.Dotx||" and "Dotx". Only the uses change: the filter and default suffix in AddFilesThreadProc, and the extension passed to SearchFolder in SearchFilesThreadProc. A test should pick several files, choose advanced mode, and press Next. It should then assert that the recovery mode is RECOVERY_MODE_ADVANCED, that the file-list page exists and is visible, that no preview page exists, that the mode page is hidden, and that no message box was shown.